The expenses window and the operation-category window each keep their own private copy of the name box's style and of the way their buttons are built. Both copies currently match: the box is black on white under any skin and red while a refused name is shown, and the buttons have a pointing-hand cursor and are not pressed by Enter unless made the default. Because nothing ties the two copies together, a fix made in one window can silently miss the other. Both windows should draw the box and build buttons from one shared definition while looking and behaving exactly as they do today.

Right now TExpenses_forms has an anonymous namespace holding boxStyle(bool warning) and makeButton(name, caption, geometry, parent), next to its own makeLabel. TOperate_catForms has the same two helpers in its own anonymous namespace. The bodies are identical. boxStyle returns a QLineEdit stylesheet with a white background and a text colour of "#ff0000" or "black". makeButton creates a QPushButton, sets the object name from Latin-1, sets the geometry and the pointing-hand cursor, and turns autoDefault off. The only difference between the two files is that the category one has a comment on boxStyle. The root problem is plain duplication across library windows that are meant to look the same.

Both windows already belong to the library area, and the library window header already provides CentreLibraryWindow, so it is a natural home. I will add LibraryBoxStyle and LibraryButton there, with the comment moved onto the declaration, and keep the bodies exactly as they are. In the header, QString is included because it is returned by value, and QPushButton and QRect are forward-declared because they only appear as a pointer and a reference. The source file needs QPushButton included. I am not moving makeLabel: only the expenses window uses it, so sharing it gains nothing. A shared base dialog class would be a bigger step than the duplication justifies.

There is one subtle point. TExpenses_forms::showsWarning detects warning mode by comparing sEdit1's stylesheet string with the warning style. That comparison stays correct only if setWarning and showsWarning both call the same function, so both must switch to LibraryBoxStyle together. Calling LibraryBoxStyle in both places keeps the result the same. Keeping the exact string also matters for anything else that compares it. I should check whether any other library window has its own copy or compares against the old text.

The changes in the call sites are mechanical. In the expenses window, the sEdit1 initial style, the ADD, DELETE and CHANGE buttons, setWarning and showsWarning all switch over, and the file includes the library window header. The category window does the same for its sEdit1 style, its ADD, CHANGE and DELETE buttons and its setWarning. Its now-empty anonymous namespace goes away. The expenses file keeps its namespace because makeLabel still lives there. Both windows call setDefault(true) on sButton1 after the button is built, so Enter in the box still presses ADD.

A test should pin down that LibraryBoxStyle(false) and LibraryBoxStyle(true) produce the exact black and red stylesheet strings. It should also check that LibraryButton returns a button with the given object name, geometry, a pointing-hand cursor and autoDefault off. At the window level, after setWarning(true) the expenses window's showsWarning should report true and ADD should be disabled, and after setWarning(false) both should flip back.